Deleting a secondary index wastes its pages. The pages it held should go on a free list for reuse. Today the removed index's cached pages are thrown away when it is taken out, so freed pages may never reach disk. The next index added in that position starts with an empty free list, so it grows the file instead of reusing the space. Dropping and re-adding indexes, as restructuring does, should reuse the space the old index left. The file should not keep growing, and its free-page chain should stay consistent on disk.

Today RemoveIndex copies the removed descriptor aside and calls DropSlot on its slot. It then shifts the later secondary descriptors and their caches down by one and writes the removed descriptor into the slot that falls free, at the old count. AddSecondaryIndex takes slot SecondaryCount() + 1, calls DropSlot unconditionally, and fills a fresh descriptor. The descriptor is kept, but nothing else is. The cursor-level delete is meant to put the tree's pages on the index's free list, and those changes probably sit in the slot cache as modified pages. DropSlot discards them before they are written. AddSecondaryIndex then discards whatever chain the descriptor still pointed to, because FillDescriptor probably resets the first-free field. Either way the pages are lost to reuse.

My plan is to keep the removed slot's cache with its descriptor. In RemoveIndex I move the cache out instead of dropping it. I shift the others down as before, then put the saved cache under the old count slot and retag each page's Slot to that number. That alone leaves the pages unwritten, because the write path iterates ActiveSlots, which only reaches SecondaryCount() plus the system slot. So ActiveSlots also has to list any slot between SecondaryCount() + 1 and kSystemSlot whose cache is non-empty. Those pages then get flushed like the rest. Removing several indexes in a row stacks descriptors in successive slots above the count, and the loop up to kSystemSlot covers all of them.

In AddSecondaryIndex I want to adopt the waiting list rather than drop it, but only when it looks trustworthy. That means every page cached under the slot must be marked Free, and FirstFree(slot) must lie at or after kIndexHeaderSize and before EndPosition(). Otherwise the slot holds stale tree pages or a garbage descriptor, for example from an older file or a tree removed some other way, and the old DropSlot behaviour with a zero first-free is right. A zero first-free already fails the lower bound, so an empty list takes the drop path. After FillDescriptor I set the first-free explicitly, since FillDescriptor would otherwise clear it.

I considered pushing freed pages onto some file-wide list at removal time instead. The per-slot free list already exists, though, and the descriptor already lands in the vacated slot, so reusing that slot's list is the smallest change. Other places need updating too. The header comment on RemoveIndex should describe the new hand-over. The cursor's DeleteIndex has to actually put the tree's pages on that slot's free list before RemoveIndex runs, and I still need to confirm that the write and flush code treats pages in slots above the count normally.

A test should add a secondary index, fill it, delete it, and add another. It should check that the end position of the index file does not grow while freed pages remain. It should also close and reopen the file to confirm the free chain was written. A second test should remove two indexes in a row and add two, checking both lists get reused. A third should plant a bad first-free value and check that adding an index falls back to an empty list.